The generated VSOP87 and IAU 1980 nutation sources expose their terms only in extended (80-bit) precision. The evaluators therefore have to convert every coefficient at run time, or do all their arithmetic in long double. That is slow for the many-term series. We want the generator to also emit each body's L, B and R terms, and the nutation terms, in 64-bit form. This form should be ready at compile time and reachable through the existing PlanetSeries and nutation table exports, while the extended tables stay as the reference.

Today the generator writes the extended sub-series tables for each body's L, B and R into an anonymous namespace. It then defines PlanetSeries with just those three spans. The nutation writer emits the Terms array and exports NutationTable as a span over it. The evaluation code now wants double-precision columns that it can feed in blocks to a vectorised sine and cosine. Examples are the batched nutation sum over TermsPerBlock terms and the 64-bit series terms. Deriving those at start-up would cost time and add an initialisation-order risk. Instead, I have the generated file declare constinit storage objects built from the tables above: CoordinateTerms64Storage sized by TermCount for each coordinate, and NutationColumnsStorage sized by std::size(Terms). The compiler fills them, and only their View() leaves the file. This keeps a single source of truth. The generator does not print a second set of literals that could drift from the first through formatting or rounding in the printer.

PlanetSeries gains three more members, so its aggregate initialiser now lists the L64, B64 and R64 views after the extended spans. The header probably needs those fields added in the same order, and a NutationTableColumns declaration. The storage types must be constexpr-constructible, or constinit fails to compile. Tests should check that the 64-bit evaluation agrees with the extended reference within the stated bounds across years -4712 to 9999. They should also check that the apparent-place results still match the extended SeriesLongitude to about 1e-17.